Test fixtures across the suite each create a temporary directory under a hard-coded /tmp path with mkdtemp and delete it themselves. Some shell out to rm -rf, one uses std::filesystem. Each fixture repeats this setup and cleanup its own way. I want one shared way to get a scratch directory that is created for the test and always removed afterwards, so fixtures stop duplicating it.

The Files fixture in this test builds a "/tmp/daemon_util_test.XXXXXX" pattern in SetUp, asserts mkdtemp succeeded, and stores the result in dir_. TearDown then calls std::filesystem::remove_all. Other fixtures do the same with std::system("rm -rf ...") and quote the path by hand. One of them asserts the command's exit status. Another forgets cleanup whenever an assertion returns early. I'm moving all of them onto a shared kit::ScratchDir in scratch_dir.h that owns creation and removal. Cleanup then runs from its destructor even when a test bails out, and the <filesystem> include here is no longer needed.

The member order matters. scratch_ has to be declared before dir_, so that dir_ can be initialized from scratch_.path() before SetUp runs. Because creation no longer happens in SetUp, an empty path is the failure signal, and SetUp asserts it is not empty. TearDown goes away here. Fixtures with other teardown work, such as closeAll in TapeFiles, keep that work. The existing tests already check file behaviour inside dir_, so they show the change works.